The test where a worker is held while the commit fits the same draw itself (the `until_copy` case of `Hold`) is not deterministic. The worker's fit is released as soon as the commit's own fit of the held draw ends. The commit may not have taken its result yet, so the worker can sometimes finish first and the commit ends up with the worker's fit. The test should hold the worker until the commit has really taken its own fit. Then the outcome the test checks is the same on every run.

Today `Hold::before_fit` on a worker, in the `until_copy` case, waits on `Hold`'s condition variable until `copy_ended` is set. `after_fit` sets that flag on the main thread as soon as the commit's fit of `held_key` returns. Between that moment and the commit acting on its result there is a window. The released worker's fit can end inside it. Whichever finishes first may be what the commit takes, so the test can pass or fail on scheduling. The other branch, which waits for `readings` more clock reads, is not affected.

I need an observable point on the commit's thread that comes after it has taken its fit. The scripted clock is the natural one. The commit reads the load's clock as it looks again after a fit, so its next read after the fit ends marks that it has moved past taking it. I probably should confirm in the commit code that this read really follows the take and does not come before it. I can't use the existing `readings` counter, because workers read the same clock and would advance it. So `ScriptedLoad` gets a separate count of reads made on the thread that built it. I record that thread's id at construction, which assumes the test builds the load on the thread that runs the commit; that still needs a look in the tests. I prefer this to adding a hook in the commit code itself, because it keeps the fix inside the test scaffolding.

`after_fit` snapshots the main thread's read count under the load's mutex and stores it next to `copy_ended` under `Hold`'s mutex. The worker first waits for `copy_ended` and reads that snapshot. It then releases `Hold`'s mutex and waits on the load's condition variable until the main count is strictly greater than the snapshot. The two mutexes are never held together on either side, which avoids any lock-order deadlock. `now()` already notifies `changed` after every read, so the worker wakes on the commit's read. Each wait keeps the `kGuard` timeout and gets its own failure message, so a missing read after the fit is reported separately from a missing fit. The comments on `ScriptedLoad` and `Hold` need updating to say what is now counted and waited for.

A test should pin down that, in the `until_copy` arrangement, the commit always ends up with its own fit of the held draw and never the worker's. That must hold with no timing dependence, and neither guard failure should ever fire.